The same "part of a path below a directory" logic exists twice: once inside the bump code's project-relative path rendering and once in the TUI review list. The two copies differ slightly in how they signal "not below". `display_path` is also declared in the collect header, where it does not belong. Callers should share one helper and include a header that matches what they use.

Right now `display_path` keeps a private `strip_root` that walks `root` component by component. It skips empty components, such as a trailing separator, and returns nullopt when `path` does not start with those components. The review list has a copy called `below` that does the same walk but returns an empty path on a mismatch. That means "not below" and "exactly the directory" look the same to it. I'm moving this into one common helper, `path_below`, that returns an optional. I'm keeping the optional because it keeps the two outcomes apart. `displayed_path` then keeps its current behaviour by also requiring a non-empty result. `display_path` falls back to the full path only when the result is nullopt, as it does today.

The declaration of `display_path` moves out of the collect header into its own header. That header's implementation file includes it first. Files that used collect only for `display_path` should include the new header instead. The review list now includes its own header first. Its include of `tui/review_parts.hpp` goes away, which probably needs a check that nothing it still uses came from there. The display_path tests move to the shared support fixtures. A test should pin down the trailing-separator case, a path outside the root, and a path equal to the root.